The header comment that explains the derived dictionary file as a cache has ragged line wrapping. One paragraph breaks lines at uneven points. One line ("derived_map.h) and its") ends far short of the others, and another runs well past the width used in the rest of the file. The comment is the main explanation of when the file is trusted and when it is ignored, so it should read cleanly and match the file's usual width. Reflow that paragraph to a consistent width. Keep every word and its meaning exactly as they are.

The opening comment block has a paragraph on the cache semantics. It says docs.json stays the source of truth and that the derived file is used only when it matches the loaded docs.json, either by recorded size and checksum or by identity as described in derived_map.h. It explains how terms, byte-order ids and postings are checked lazily on first read, how catchup.h handles a file built from a slightly different docs.json, and that anything unusable is passed over in silence. The content is fine. The layout is not. The paragraph looks like it was edited in place several times, so some lines stop early ("derived_map.h) and its") and one runs long ("file. A change, the check and the file's state check all of it first. A file intact but built from another docs.json is").

I will refill that paragraph greedily to the width the rest of the file's comments seem to use, roughly 80 columns. Each line keeps the "// " prefix. I could touch only the two worst lines, but that would leave the neighbouring lines uneven and the next edit would bring the same mess back. Reflowing the whole paragraph once gives a clean baseline. The blank "//" separator and the "Format, little-endian…" paragraph that follows are already tidy, so I leave them alone.

There are a few edge cases. The word sequence must stay identical, including the em dashes around "missing, cut short, damaged, of another version or byte order, built from documents too different". After refilling, the closing dash lands at the start of a line. That reads a little oddly but keeps the text exact. I will also check that no file name such as derived_map.h or catchup.h gets split across lines, and that "(catchup.h)" keeps its period.

Nothing else needs to change. This is a comment, so no code or behaviour moves and no other files depend on it. No new test is needed. The check is a build that still compiles, plus a word-level comparison of the paragraph before and after showing only whitespace and line breaks differ. If the project runs a line-length lint, it should pass on every line of the reflowed block.